When the Model Q device answers badly, a poll goes wrong in two ways. A first line that never ends properly, for example one ended by line feeds alone, is taken whole as the first probe's value. The poll then waits out the time limit on each of the remaining lines, so a silent device holds a poll for 7.5 s or more. Worse, bytes of a late or half-sent reply stay in the port and are read by the next poll as its answer. A line that does not end in time should count as no reading, the poll should stop waiting there, and the next poll should see only its own reply.

Today CModelQHelper::Read raises DTR, waits, writes the query and waits again, then calls ReadLine three times with kLineTimeoutSeconds. Whatever comes back is appended to scratch, one CR and one LF are stripped, and the text becomes the field. Only an empty line falls back to "-99.9" or "Bat Ok". So an lf_only reply gives probe1 "21.522.0\nBat Low\n". Each of the other two reads then runs out on its own, which is why the silent and lf_only tests expect at least 7500ms. Nothing clears the receive buffer, so the rest of a slow reply is still waiting when the next query goes out.

ReadLine returns as soon as both CR and LF are in. A line that lacks either one therefore ran out of time or room, and that is what I can check. Once that happens, the lines after it cannot be told apart from the rest of the broken one. So I mark the poll broken, stop reading, purge the port, and let that field and all later ones take the empty-line defaults. I also purge once before the query. The tail of a pausing or late reply arrives after the purge that follows the broken line, so only a purge just before the next write reliably drops it.

I could accept a lone LF as a line end, or keep reading lines after a broken one. The first weakens the CR-and-LF contract the device documents. The second just assigns fragments to the wrong probes. Both also keep the long waits. I keep scratch recording the raw bytes of the line that was actually read, so the log still shows what the device sent.

There are edge cases. A silent device reads an empty line, which is also unended, so the defaults are the same as before, only sooner. Pausing sends "21" and then the rest after `delay`. A flood fills max_line_bytes of 'x' without terminators. Late sends nothing until well after the reader has given up. In every case the first poll ends after the fixed 1.5 s plus one line read of 2 to 3 s, so about 4.5 s at most. The header comment for Read has to say that unended lines are no reading and that a failing purge also raises. The device-level slow test comment and bounds come down to 3.5 s and 5 s.

The simulator needs late and pausing modes and a `delay` longer than the reader's wait. It also needs a way to misbehave for only the first queries and answer properly after that, and the switch in answer() should pick behaviour on that count. The test relies on device.wait_for_queries. I still need to check that it exists and counts queries the way the test expects.

In the helper tests, the fixture can no longer own the device, because a second poll has to run against the same one. I split it so each poll is a fresh helper that is opened, read and closed, like the data connector's use. A case table then covers answering, silent, late, pausing, lf_only and flooding, each with faulty_queries set to 1. For each case the test pins the three fields, the exact scratch contents and took at most 4600ms. It then waits until the device has seen its first query and given its faulty reply, and requires the next poll to read 21.5, 22.0 and Bat Low with a clean scratch.